The compile mode enum is unscoped, so its values Basic and Normal leak into the chanora namespace, where they can clash with other names and convert silently to int. Make it a scoped enum, and update every use in the shared test helpers to match.

This header holds shared test constants and helpers. kModes lists {Basic, Normal}, ModeName compares mode == Basic, and DemoTrail branches on mode == Basic to choose between the Basic record trail, which is wrapped in N...F, and the Normal one. Every one of these uses depends on the enumerators being visible unqualified in the namespace. Once CompileMode becomes an enum class, none of them will compile. So I qualify each use as CompileMode::Basic or CompileMode::Normal. I could re-export the names with using declarations, but that would defeat the purpose of scoping them.

The behaviour stays the same. ModeName still returns "Basic" for Basic and "Normal" for anything else, and the trail strings keep their content. Other callers need the same edit: the fuzzers, the image builder, and the tests that stream a mode into a failure message. The tests that stream a mode now have to cast it to int, because a scoped enum no longer prints implicitly. The existing tests that loop over both modes and compare against DemoTrail are enough to pin this down. They just need to build and pass.